The legend's colored letter icons keep the colors they were drawn with when the panel was built. After switching between a light and dark theme, they no longer match the rest of the UI. They should follow the current palette. The touched code should also read consistently in the project's formatting style.

The letter painting here is already palette-aware. `paintLetter` takes the fill from `ThemeColors::fill(meaningOf(color), palette)`, and it lightens or darkens the edge depending on `ThemeColors::isDark(palette)`. `meaningOf` maps Red to WillChange and Green to AlreadyRight, and Gray falls through to LeftAlone. So the stale colors do not come from this file. They come from the legend panel, which draws its images once at construction and never again. The fix belongs there: keep track of the letter labels, redraw them on a palette change, and handle the panel's palette-change event. Teaching this file to watch for theme changes would be the wrong place.

For this file I only reformat, to match the style applied to the theme colors code. Each switch case gets its body on its own line, and the edge-color ternary is reflowed onto one line after the assignment. The cases, the lighter/darker factors and the pen widths stay exactly as they are, so painting must not change.

A test should render a letter with a light palette and a dark palette and confirm the fills differ. It should also check that the legend's pixmaps change after the panel receives a new palette.